The source and test files are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as a long regular expression, a ternary inside a loop and long call chains. Wrapping differs from file to file, and a few one-line function bodies sit beside brace-style ones. This makes diffs noisy and reviews harder, and nobody can tell which layout is the intended one. I want every file laid out the way the project's automatic formatter produces it, so that running the formatter leaves the tree untouched. No behaviour should change.

This file is the report renderer test, and it is a good example of the drift. The loop that counts lines containing "سهام" or "سازمان" is one very long line. The page-number regular expression is built from a string literal with two chained arg calls, aligned by hand against the constructor's open parenthesis. The list of Persian words is split into a QStringList with its split call tucked under the literal at an arbitrary indent. Other places wrap early for no clear reason, such as the ReportGrouping assignment and the ReportRow append in the cities helper. Neighbouring files show the same thing: one-line bodies for pdfPageCount and ListPicker::reload, and hand-wrapped argument lists in the CodedList and ListPicker constructors.

The cause is simply that nothing enforces one layout, so each edit brought its author's habits. Hand-fixing a few lines would only move the problem. I want the formatter to be the authority, so I will reformat whole files with it rather than editing selectively. The result looks like a column limit of probably 100 characters. Short functions are no longer kept on a single line, and long expressions break after the assignment or the opening parenthesis and then pack arguments.

Some of the formatter's choices are not pretty. The ternary in the wrapping test ends up with ": 0" aligned far to the right under "? 1". I could rewrite that expression, for instance by counting with an if, but that would mix a code change into what should be a pure reflow. I would rather accept the formatter's output, keep this pass mechanical, and leave any rewording for a separate change. The same goes for the regular expression: its text stays exactly as it is, and only its placement moves.

I need to be careful with the Persian and Arabic literals. The formatter measures width in its own way, and a string literal is never split, so several lines with long RTL literals stay as they are or wrap only around them. I have to check that no literal is touched. The Arabic "كد " with its trailing space, the "ليست" spellings and the direction-control regex in pdfText all matter to the tests, and the formatter must not normalise or re-encode them. A quick review of each file for changes inside quotes is worth doing.

Other files have to come along for the formatting to count as done. These include the PDF text helper, the search-filter and bank tests, the large-list benchmark data, the report command and its tests, FundTypeList, ListPicker and OrganisationHeading. Any other file the formatter would touch probably belongs in this pass too, so I will run it across the tree rather than picking files.

For verification, no test should need new assertions, because behaviour is identical. The existing suite should build and pass unchanged, especially the page-number regex match, the line-wrapping count and the report command cases whose expected strings were reflowed. The real pin is that the formatter, run in check mode over the tree afterwards, reports nothing to change. Wiring that check into the build or CI would keep the drift from coming back.